The screen-DPI expression in `useFont` is not laid out the way the project's formatter lays it out, so the file fails a format check. It should be reflowed to match the formatter without changing how fonts are scaled for printing or export.

`useFont` picks the screen DPI. It uses 96 when `Qt::AA_Use96Dpi` is set or there is no primary screen. Otherwise it uses the rounded `logicalDotsPerInchY()`. When the device's logical DPI is positive, differs from the screen DPI, and the font has a positive point size, it rescales the point size by screenDpi / deviceDpi. That logic is correct. Only its layout is the problem: the formatter keeps `const int screenDpi = …condition` on the first line and aligns the `?` and `:` branches under it, rather than breaking right after the `=`.

I reflow only this statement and leave the tokens alone. The one thing to watch is precedence: `||` binds tighter than `?:`, so the condition stays (attribute set || no screen), with no parentheses added or lost. Other files are probably getting the same formatting pass alongside the FramedRects work. No new test is needed, because behaviour is unchanged. The existing font and printing tests should still pass, and the format check should come up clean.